Recording a bank statement still ends in a "not available yet" message. Posting should actually write the items. When a statement is re-posted, the cash vouchers and fee charges from its previous posting must be undone first, inside the same transaction as the new write, so nothing is doubled.

Today UndoStatementEffects sits in an anonymous namespace in the statement store's source file. It cancels the cash vouchers a statement generated, using the current time as storno time and zero multipliers. It also deletes the kozoskoltseg rows of kottipus 2 that reference the statement. Only ClearStoredStatement can reach it, and that function runs its own transaction and also removes the items. The new posting code in StatementPosting replaces stored items with a fresh set. It has to undo the old effects before it writes new vouchers and fee charges, inside a transaction it already owns.

Calling ClearStoredStatement from there would open a nested transaction, so I'll move UndoStatementEffects out of the anonymous namespace. I'll declare it in the header and note that it works inside the caller's transaction. The function body stays as it is. A test should check two things. First, posting over an existing statement leaves the earlier vouchers cancelled and its fees gone. Second, a failure later in that transaction rolls the undo back too.